Saving a player with the lock re-splits the whole file on disk into lines on every save, even when that file is byte-for-byte what the player already holds. With many result lines this makes each locked save slow. The lock's overhead should stay small, and the kept lines must stay the same.

Right now linesKept returns splitLineBytes(*current) whenever a current file is passed in, and only falls back to bytesOf(*this) when there is none. In the common case, the file read under the lock is exactly what this record last read or wrote. Even then, every save rebuilds a fresh list of lines from the raw bytes, which is wasted allocation at tens of thousands of lines. I will compare the current bytes against the record's own lines in place: each line must match, each must be followed by an LF, and nothing may be left over. If they match, I return the record's own list. If not, I still split, so an outside change to the file is kept just as before.

The comparison has to be strict. A missing final LF, a CRLF, an extra trailing byte or a shorter file must all fail the match. Failing only costs a split, while a wrong match would drop bytes. It must also never read past the end of the buffer, so I check the remaining length first. An empty record paired with empty bytes should match. Tests should cover each mismatch case and check that the result equals splitLineBytes in all of them. The bench gains figures for a locked versus unlocked save at 10,000 lines to track this cost.